The chapters page registers its settings (chapter interval in ms and in frames, the equidistant choice, player volume, and the folder for saved player pictures) as bare defaults. Nothing says what type each one has or where it is stored. Each should be declared explicitly, with its type and its place in the ini file, so every setting is described the same way.

Right now RegisterDefaults calls m_store->SetDefault for five keys: ChapterEveryMs, ChapterEveryFrames, ChapterEquidistant, PlayerVolume and SavePlayerPictureFolder. This gives each a default value only. The store never learns whether a key holds text or a number, or that it belongs in the ini file. I want each key declared with its type and storage through m_store->Declare. That way type and persistence are stated, not inferred from the QVariant. The intervals stay strings, because kZero and "0" are text. ChapterEquidistant and PlayerVolume become stInteger, and the picture folder is a string with an empty default.

Five near-identical calls would each repeat QLatin1String and TSettingStorage::ssIniFile. A small local lambda taking name, type and value keeps them short and readable. The early return when m_store is null stays. Default values must stay exactly as they are, so I need to check that ReadSettings still reads the same values. A test should confirm each key reports the declared type, uses ini storage and keeps its old default.